Opening a LAS or LAZ file from a web server freezes the viewer. Checking its size, reading it whole or building a tile hierarchy when it is too big for the point memory all happen before anything appears on screen. The windows stop answering, no progress is shown, and a slow server cannot be cancelled. Point hierarchies on servers already open behind a progress window with a working "Cancel". Remote LAS and LAZ files should open the same way, with progress based on how much of the file has arrived. A ".las" address that is really the viewer's own text list should still open as that list.

For a ".las" or ".laz" path, the loader calls `LasTiling::wholeBytes(path)` directly. That call opens its own `RangeFile` on the address and reads the header. If the points would exceed `options.pointMemoryBudget` and a user folder exists, it goes on to `LasTiling::tilesOf`; otherwise the file is probably read later through `LasReader`. Each of these steps makes its own connection, and all of them run on the caller's thread. On a slow server the windows stop answering and there is nothing to cancel. Hierarchies (`ept.json`) already avoid this by opening behind a progress window, and the slow-server test is meant to cover LAS files too.

I want a separate path for remote LAS/LAZ, taken only when a host exists, since a progress window needs one. Everything runs inside `openWhileAnswering`: the size, the signature check, `wholeBytes`, and then either `tilesOf` or `LasReader::read`. All of them share one `HttpRangeReader::Pool`. With one pool, its `received()` count against the file size gives an honest percentage for the progress callback, which I would not get by timing individual calls. That means `LasReader::hasSignature`, `LasReader::read`, `LasTiling::wholeBytes` and `LasTiling::tilesOf` each need an optional pool argument. A null pool means "make your own", so the existing callers keep working. The size is an `std::atomic`, because the progress callback probably reads it while the work is still filling it in.

There are a few edge cases. Until the size is known, progress reports 0 rather than dividing by zero. The signature check applies only to ".las": a ".las" address without "LASF" is the viewer's text list and becomes a plain `GLPointListObject(path)`, which downloads it the way it downloads its other files. A ".laz" is never a text list. A server that does not answer the signature request is taken as a LAS file, so the read reports the real failure. If the user folder is empty, even an oversized file is read whole. Tiles come back as an `ept.json` path for `GLPointStreamObject`; otherwise the cloud already read is moved into a `GLPointListObject`. I still need to check how failures and cancellation inside `openWhileAnswering` reach the caller and the message sink.

The slow-server test should also cover a LAS file copied under the slow location. For both the hierarchy and the LAS file, it should check that exactly one window opens and that a share of 0 or more is shown. On cancel, no object should be returned and the message should mention "cancelled". Without cancel, a proper cloud should open.